The phone simulator cannot yet reproduce a photo's name message arriving late, after the photo bytes it announces. On a real link the name segment can be lost and resent after a retransmission timeout, so the PC sees the photo data first and the name some time later. The simulated radio link always sends each connection's bytes as soon as it is that connection's turn. I want a way to make the name on the command connection arrive a chosen delay after the photo starts going out, so the PC's handling of that ordering can be tested.

The radio link now takes turns across connections. In `fillQueue` it skips a connection only when it has no socket, nothing buffered, or bytes still waiting in the socket. Otherwise it offers whatever sits past `sent` in that connection's buffer. Nothing can hold one connection back on account of another. Also, once half the buffer is sent, `write` drops the sent front, so buffer offsets alone can't name a stream position. I need a running count of bytes dropped in front of the buffer so a byte of the stream has a stable number. I also need a count of bytes actually handed to the socket, so I know when a given byte of the awaited connection has gone on the air.

I'll record a hold when the name is written. It stores the command stream's write position, the photo stream's write position, and the delay. `fillQueue` then asks how much a connection may offer, capped at its first held byte. Later bytes on the command connection wait behind the hold, as TCP keeps order. The photo connection keeps going. Each pass of `runUntil` checks whether the awaited byte has aired, starts the delay from that moment, and drops holds whose time is up. I considered just pausing before writing the name in the simulator. That is how the path without a radio will have to work, with the name held in the simulator and written after the photo starts. On the radio it would miss the point, though: the name should be written on time and delayed in flight.

Edge cases: a forgotten connection takes its own holds with it. Holds waiting on its bytes must start their delay at once, or they would block forever, as happens when a stalled photo connection goes silent. `offerable` must never go below zero. A test should check three things. With a late name the PC receives photo bytes before the name. The name arrives no earlier than the delay after the photo's first byte aired. Cancelled and stalled photos still deliver their name.